When a server sends a response whose status line or a header line is over libcurl's limit (100 KiB), the error that reaches our logs is useless. Before libcurl 8.6 it reads as an "out of memory" failure, and our test for a 1 MiB header only manages to pin down "ERROR Request error: " followed by whatever libcurl says. The error should instead state plainly that the response headers exceed the limit. Users and operators then see the real cause and do not go hunting for a memory problem.

Today `HttpSession::Impl::finish` builds the error message in a fixed order. It checks the body-size cap first, then a recorded `writeError`. Failing those, it falls back to `curl_easy_strerror(code)` plus whatever is in the error buffer. libcurl gives nothing more than that when a status or header line is too long. Before 8.6 the code is `CURLE_OUT_OF_MEMORY`, and from 8.6 on it is `CURLE_TOO_LARGE`, so the message says nothing about headers.

The code alone is not enough, because out-of-memory can mean real allocation failure, and I don't want to relabel that. So `Transfer` gets a flag that is true while a response's status line and headers are being collected. It starts true, since the very first status line can be the oversized one. `startNewResponse` sets it back to true, because a redirect hop, a 100 Continue or a proxy's CONNECT answer each bring a fresh header block. The header callback clears it on the blank line that ends the headers. The header-limit reading then applies only when the code matches and the flag is set. `CURLE_TOO_LARGE` is checked under a `LIBCURL_VERSION_NUM` guard so that older headers still compile. The new branch goes after the body-cap and `writeError` branches, so those keep priority. An out-of-memory error during the body still falls through to libcurl's own text.

The error-table test row for the 1 MiB header, `LoginWith1MiBHeader`, should now expect "ERROR Request error: the response headers exceed the limit" exactly. Its comment needs rewording to match. Ideally a test would also cover an oversized header after a redirect, though that probably needs more support from the test server.